UTF-8 decoding is done by hand in many places, each with its own raw ICU U8_NEXT loop and casts, including where known words are drawn from the text tower's vocabulary. The copies differ in small ways and are easy to get wrong. Each place should rely on the project's shared UTF-8 helpers so that ill-formed bytes are treated the same way everywhere.

In known_words_from, each vocabulary token that starts with kWordStart is walked with U8_NEXT over a reinterpreted byte pointer and an int32_t index. A code point counts as lower only if it is non-negative and u_islower holds. Walking stops at the first non-lowercase code point, and the token is kept only if every code point is lowercase and there are at least 3 letters. The same hand-rolled loop appears in the parser, the db text code, the voice text code and correction. This is the reason to move every one of them onto the shared core/utf8.h helpers, and the reason I drop the <unicode/utf8.h> include from this file. I use decode_utf8_at, not next_code_point, because next_code_point maps ill-formed bytes to U+FFFD, and U+FFFD is not lowercase anyway. Checking c.valid states the rejection directly, and it matches the old c >= 0 test.

Each step has to advance by c.length. For ill-formed input that length presumably must be at least 1, or the loop never ends. I still need to check that the helper guarantees this. The letter count keeps its old meaning, with a code point counted even when it fails the check. The header this file already includes probably provides the helper, and that needs a look too. A test should check that an ill-formed byte rejects a token, that a multibyte lowercase word with three or more letters is kept, and that a two-letter word or any uppercase letter is skipped.